The simulator hands the host each character the moment it crosses the wire. A real setup usually has a USB serial adapter in between. Such an adapter buffers what it receives and delivers it in bursts when its latency timer expires, or sooner once its buffer fills, with some jitter on each delivery. Host code that assumes characters trickle in one by one is never tested against that.

I want the line to be able to model an adapter. Its latency and jitter should be set in the plant file's line section and changeable at runtime with "set line adapter_latency_ms" (0 to 255) and "set line adapter_jitter_ms" (0 to 50). The settings should show in stats, along with a count of bursts delivered. The wire itself must behave exactly as before.

Today the line output is a deque, out_, of characters, each with the time it finishes crossing the wire. takeDue pops everything due by now. nextDue is just the front's due time, and hasOutput is just a check that out_ is non-empty. Collision detection and garbling all work on those wire times. The host sees exactly what the wire carries, with wire timing, and a USB adapter's buffering cannot be modelled.

An adapter sits between the wire and the host, and that is where I want it. I'll keep a seeded Adapter member in the Simulator and leave out_ untouched as the wire model. Characters whose wire time has passed move into the adapter with their wire times. The host then gets whatever bursts the adapter has released. Collisions keep happening at wire times, so nothing about garbling changes. A character that has crossed can't meet anything more anyway, so moving it into the buffer takes nothing from the wire model. The current takeDue body becomes offTheWire. I'll add intoAdapter to feed crossed characters and run the adapter's timer, and takeDue then drains the adapter's bursts and counts each one in stats_.bursts. Putting the buffering inside the transmit or due-time computation would be the tempting alternative, but it would tangle adapter delay into the overlap checks.

nextDue needs care. The event loop waits until nextDue and calls takeDue then, so nextDue has to name the moment the first burst will actually be delivered. That depends on characters still on the wire, because a full buffer delivers early. I'll simulate it on a copy of the adapter: feed out_ in order until a delivery is known, then expire at infinity if nothing is. The copy matters because jitter comes from the adapter's RNG. Asking must not draw, or the real delivery would differ from the predicted one. This only works if the adapter is copyable and its firstDelivery is deterministic given its state, which I'll need to confirm in the adapter's own file. hasOutput must also count held bytes.

Switching the adapter off with bytes still buffered is an edge case. While it is off but still holding, takeDue drains it first and only falls back to offTheWire once it's empty, so nothing overtakes buffered bytes. Changing latency at runtime should first push what has already crossed into the buffer, so the change applies from now on. That means controlSetLine takes now, and controlSet passes it. Validation happens before any change: toDouble once, then latency within 0 to MAX_LATENCY_MS and jitter within 0 to MAX_JITTER_MS. The usage message will list all four forms. NaN should fail those comparisons; the tests will check that. The constructor seeds the adapter from the simulator seed with a different constant than lineRng_, then applies the plant's latency and jitter.

Elsewhere, the header needs the member, the bursts stat, and the accessors. The plant's line section needs adapterLatencyMs and adapterJitterMs, parsed with range errors and written back with full precision. statsReply adds the bursts count, and the adapter latency and jitter are appended after turnaround.

For tests, I want a driver that acts like the event loop: it only calls takeDue at nextDue and checks that nothing arrives a moment earlier. The tests should then pin down four things. Every byte arrives in wire order with its garbling. No byte arrives before its wire time or later than a timer period plus jitter after it. Full buffers deliver early. The same seed gives the same deliveries. There should also be control-command cases for out-of-range, negative and NaN values, and a check that stats reports the settings.